Two passes in the graph-tidying code file nodes and line ends by square cells of the sheet, and each keeps its own copy of the cell size, the coordinate-to-cell rule and the cell key. One copy counts cells in 64-bit integers and the other in `long`. Nothing ties the copies together, so a change to the grid in one pass could quietly stop agreeing with the other. I want one definition of the filing grid that both passes use, so they always file by the same cells and keys. The behaviour of both passes must stay exactly as it is now.

Today the pass that gathers the free ends of lines around filled dots declares a local `kCell` of 64. It also has a lambda `cell` that floors a coordinate divided by the cell into a `std::int64_t`, and a lambda `key` that packs the low 32 bits of cy above those of cx. Further down, the pass that files nodes and lines for the main search declares its own `kCell` of 64 and its own `key` and `cell` lambdas, which compute the same values but in `long`. The two passes work separately, but they describe the same grid, and keeping two copies of it invites drift.

I'll lift the grid into private static members of the class: a constexpr cell size, a function from a coordinate to its cell, and a function from a cell pair to its key. Each pass then binds its local `cell` and `key` names to those functions, so the code that calls them doesn't change. The second pass still uses a local `kCell` in its column and row counts, so I'll keep that name and set it from the shared constant rather than rewrite those lines. The dot pass's search radius and loop bounds switch to the shared constant and to `long` loop variables, to match the shared cell function. I could have kept `std::int64_t` as the common type instead. But the key keeps only 32 bits of each index in either case, so the wider type buys nothing. The node pass already uses `long`.

One edge case needs thought. Where `long` is 32 bits, converting a floored coordinate is only defined while the quotient fits. Sheet coordinates divided by 64 are probably far inside that range, and the key truncates to 32 bits anyway, so nothing reachable should change. Negative coordinates must keep flooring toward minus infinity, and the shared function keeps `std::floor` for that. The key packing is the same expression as before, so keys for negative cells come out as they did.

A test should pin down that the dot pass joins the same free ends into the same junctions as before, including dots near the sheet's left or top edge, where the search reaches negative cells. It should also check that the node and line filing finds the same neighbours. A small check that the cell of -1 is -1, the cell of 0 and of 63.9 is 0, and the cell of 64 is 1 would fix the rounding. I should also look for any other place in the project that files by a 64-unit cell of its own.